Some changes that the level file stores are never recorded as undoable actions. Examples are "Restore size", locking a layer, tiles repaired when a level opens, and a drag cut short by an undo. After any of these the level still counts as unchanged, so closing it asks nothing and the change can be lost. These changes should mark the level as modified until it is saved.

Today UndoHistory::IsClean only compares the cursor with the one marked at open or save. That means any change made outside the action list leaves the level "clean". EditObjectState::RestoreSize resets sizes or scales and records nothing. The existing test only checks that History().GetCount() stays 0, so nothing catches that the save question is skipped. Adding a fake action would show up as an undo entry that cannot really be undone. Instead I give the history a flag for unrecorded changes. It makes IsClean false until MarkClean clears it, whatever is undone or redone in between.

In RestoreSize I set the flag only when SelectedGraphics is non-empty, because an empty selection changes nothing. The same call belongs in ToggleLayerLock, in the tile regeneration during InstallLevel, and in DragObjectState::Abandon when there is an action in flight. For this test I keep the assertion that no action is recorded, and I add one that History().IsClean() is now false.